The command-line tool still reaches the communication engine through process-wide globals and free functions: the busy flag, job title, result, slot number, response fields, and the uploaded data set and program. The engine is becoming an object owned by the running session, and those globals are going away, so the commands no longer build. Every command (upload, download, program transfer, verify, baud, slot, page, monitor, cancel output) should work through the session's own engine and its data, with the same output, exit codes and log handling as today.

Today every command in this file talks to the engine through module-level names. RunStartedJob polls CommBusy, calls Terminate and Timer1, and waits Timer1Interval. The progress host prints CommTitle. SetUpLog sets LogFileOn and calls SetLogTarget and LogFilePath. Session writes CommSpeed and calls SetCommPacing, and Explain reads RespMA, RespMB and SlotNumber. The result readers use jobs::Results(), parameter::Items(), files::CurrentDataSetHeader() and program::Program(). The engine header is dropping all of these extern references, along with ResetCommEngine, SetCommPacing and SetCommHost, so each use has to be routed somewhere else.

The replacement is the engine the core already owns, reached as Core().Engine(). This file already uses Core() for UseCommHost, AttachPort and UseClock. I'll add one small accessor in the anonymous namespace and call it at every use. I won't cache a reference in a static or a member. Session swaps the host, port and clock on the core, so I'd rather always go through the core than hold something that could outlive what it points at. The state the jobs leave behind (the data set, its header, the program) comes through the engine's Data() view, which is why this file needs the workspace header. Results() moves onto the engine too.

The title is the subtle part. Today RunJob, OnlineSession::Starter and RunMonitor assign CommTitle and then call StartCommJob(job). The engine's start now takes the job code and the title together, so each caller passes both at once and no stale title can leak between jobs. RunCancelOutput also assigns CommTitle before handing the page its starter. Since the starter now carries whatever title the page action passes, that early assignment becomes meaningless and I'll drop it. I still need to check what title CancelForcedOutput passes, so the progress line still reads as it does now.

Speed needs care. CommSpeed used to alias the application state's commSpeed, and Session also sets shell::G().instrumentSpeed. I'll set the engine's CommSpeed and keep the instrumentSpeed write. Whether the engine's field still feeds the shared application state is something I should confirm in the engine code. jobs::StartBaudRateChange now takes the engine as its first argument. AttachPageModel moves onto the engine, both in OnlineSession's constructor and in Session's destructor, which detaches with nullptr. The CommSettings device override and the CommFacts checks (programItemCount, rackAnswered) become engine fields as well. Calls such as files::CurrentInformation, files::CurrentProgramRecord and CountDownloadItems stay as they are. The JSON shapes, note texts and exit codes must not change.

Edge cases: the stop path in RunStartedJob has to call Terminate on the same engine it polls, and it should do so once. The destructor prints the log path before clearing the target, so that order has to hold. Explain's empty-slot message must still read the response addresses of the job that just ran.

For tests, I want a fake port run of upload and download that checks the reported item count and model come from the engine's data. Verify should compare against the freshly uploaded set. Monitor should run its periodic reads with the right title and stop cleanly. A stopped download should report the written count from the engine's results. Setting a log should leave a file at the engine's log path, emptied unless appending.